The message history commands do nothing. A script that clears the history (ClrHist), shows it in a message box (CallHist), or sets up a history format from a box (FormatHist) gets no behaviour at all, so history screens stay empty.

These three commands should act on the history formats. CallHist should show the requested range of noted pages in the named box, fully revealed.

Fetching a page's text for the history also needs two fixes. It should match the page file name without regard to case. A page that is too old to run should count as missing rather than ending the game.

Today NewTextCommand builds only TComTextIns, TComTextClr and TComClrRead (code 47). Any other code falls through to the default and returns nullptr, so codes 22, 29 and 58 have no command. TPageTextSource::FetchText first searches cm_.Cache() for a page whose file_name equals page_file exactly. If no page matches, it checks cm_.page_available and then calls TPage::Load on the file, treating only a thrown EQuenError as failure.

The history side now has what these commands need. HistoryFormats() gives a TQuenHistoryFormatManager, each format holds a TQuenNewHistory, and TQuenMes implements IHistoryView and can hand out a THistoryTemplateSource. I add three commands on that basis:
- TComClrHist advances pc and calls ClearAll.
- TComFormatHist takes an object and an optional format name, defaulting to the empty name. It uses FindOrAdd for the format, then sets the template from the box's HistoryTemplate, or a null template when the object is not a non-root TQuenMes.
- TComCallHist takes a box, a start, a count defaulting to 1, a flag defaulting to false, and an optional format name.

For CallHist I read all the arguments first. After that I check that cm.Registry().Resolve(box->Handle()) still gives the same box before touching it. Evaluating the later fields can probably run script that destroys the box, and the pointer from com::Named would then dangle. CallHist uses Find rather than FindOrAdd, because showing a format that was never set up should do nothing, not create an empty one. A missing start also does nothing.

Several edge cases need care in CallHist:
- A negative start is clamped to zero.
- The count is computed in int64_t and clipped to history.Count() minus the first index, so a huge count from the script cannot overflow. A result of zero or less shows nothing.
- The flag goes into the box's layout settings as history_mode before history.Show runs, so the box lays out in history mode.
- The format name is read only when that field exists and is present, so a short command still reaches the default format.

FetchText matters more now, because the history asks for the text of pages long gone from the cache. The stored name can differ in case from the cached one, so the comparison should use sjis::EqualsNoCase. An empty page_file should return false at once. A page too old to run is the real problem: loading it through the normal path probably treats the version as fatal, and reading text for a history screen must never end the game. So I load the file into a TKvMemoryStream through FileManager and check the size and version up front. If fewer than 4 bytes remain, or the leading int32 is below kMinPageVersion, I return false. Otherwise I rewind, set file_name, and call LoadFromStream. The existing EQuenError catch stays for other failures.

Tests should cover these cases:
- ClrHist empties every format.
- CallHist with a start past the end, or a count larger than what remains, shows only what exists or nothing.
- A negative start behaves like zero.
- An unknown format name leaves the box untouched.
- FormatHist on a non-box object gives a null template.
- FetchText finds a cached page whose name differs only in case.
- FetchText returns false for an empty name and for a page file whose version is below kMinPageVersion, without raising anything.